Today a command can only be typed by first pressing a key and then Enter, and the `$ ` prompt then reads a single line. There is no line editing or history. When standard input is a pipe or a file, no commands can be given at all. The start-up question about the arguments always has to be answered, and progress lines are always printed.

I want four options:
- `-p`/`--prompt` keeps the prompt open on a terminal, so every line typed is a command, with editing and history. From a pipe or a file it runs one command per line until the input ends.
- `-y`/`--yes` skips the question.
- `-q`/`--quiet` drops the progress lines.
- `-v`/`--verbose` is also documented in the help.

This makes the tool usable both interactively and from scripts.

Right now `turn` waits for a key while it serves the socket. On Enter it calls `run_command`, which reads a line at `"\n$ "` and asks `" > "` for a missing argument. It then dispatches `send`, `help`, `stats`, `exit`, `set_ip`, `set_port` and `show_dest_info` inline. `clear_screen`, `to_int`, `whole_number` and `show_stats` are local helpers, and `Outcome` is a local enum. `checkArgs` always prints the three arguments and asks `[Y/n]`. `read_line` reads chunks from standard input until one holds a newline, keeps the text up to that newline (capped at 64 KiB), and throws away whatever followed it in the same read.

Two things block the new modes. First, the whole dispatch lives inside a function tied to the classic key-then-Enter prompt, so an always-open prompt or a command stream from a pipe would have to copy it. Second, `read_line` loses data. A pipe that sends `"y\nstats\n"` in one read would answer the question and silently drop `stats`.

I will move the dispatch into a shared `console::Commands` object. `take(line)` returns an `Outcome`, and `awaiting()` reports that the command still needs its argument. `Outcome`, `to_int` and `clear_screen` move to the console side along with it. The flag passed to `Commands` is true at the terminal prompts and false for piped input; probably it decides whether an argument may be asked for. The classic prompt then becomes small: read a line and take it, and if an argument is awaited, read one more line at `" > "` and take that. This is better than three copies of the `if`-chain.

For input, a `Line_Reader` buffers everything read and hands out whole lines, still capped at 64 KiB. A single static reader for standard input is shared by the confirmation and by the piped commands, so a command that follows the answer in the same read is kept. The classic prompt deliberately builds a fresh reader on each call, which keeps its one-line behaviour: whatever follows the line is dropped.

The open prompt on a terminal uses `Line_Editor`, which is registered through `waiter.edit_with` so that printouts are written above the line being edited and the line is redrawn below them. The loop handles the waiter's results as follows:
- `kInput` feeds keys to the editor.
- `kTerminalMoved` redraws the line if the program may read again.
- `kStop` abandons the line.
- Anything else becomes an outcome.

The editor is detached when the loop ends. The `Waiter` must now read input when `keyboard || options.prompt`, so a pipe is read only with `--prompt`. Without it and without a terminal, nothing is read, as before. Both new loops return only when they finish, so the `turn` loop after them runs only in the classic case. The end of piped input has to end the program the way `exit` does.

`confirm` takes `ask` and `quiet`:
- `-y` with `-q` takes the arguments silently.
- `-y` alone shows them without the question.
- Otherwise the question is asked as before.

`checkArgs` stays as a wrapper that always asks. With quiet set, "Terminating program normally..." is skipped too. The help text gains the four options and a reworded note about the classic prompt.

Tests should pin down the following:
- With `-p`, `$ ` appears without any key press.
- Backspace edits the line, Up recalls the previous one, and a pasted block runs each line in order.
- A bare `send` asks `" > "`.
- Ctrl-D on an empty line exits and restores the terminal.
- A flood of printouts while typing never breaks the line being edited, and every update is still answered.
- Piped commands after a piped answer all run.
- `-y` and `-q` suppress what they promise.